The message-text code keeps its own private copy of the "trim blanks and control characters up to U+0020 at both ends" rule, which the shared trimming helper already defines, but only for whole QStrings. The two copies can drift apart. Header values should be trimmed by the one shared rule, still without copying each unfolded line into a new string, and with unchanged results.

In the message-text code, a local `trimmed(QStringView)` drops every character with a code point of 0x20 or less from both ends. It returns a view, so `valuesOf` can trim the part after the colon and each continuation line of a folded header without allocating. Its comment ties it to `trimmedName`, and the shared `trimControls` in the common header applies the same `<= 0x20` test, but only takes and returns a `QString`. That is probably why the copy exists: calling the shared helper on views would allocate for every line. I'll make the view version the core of `trimControls` and keep the `QString` overload as a thin wrapper, so existing callers still compile and behave the same. Then I delete the local helper and include the shared header here.

Overload choice needs care. `line` and `lines.take()` are probably `QStringView`, so they pick the view overload, and the `.toString()` after the first call still fits. `trimControls(value)` on a `QString` picks the `QString` overload, which now copies where the old view did not. This only affects the second and later matching headers, so it's acceptable. Tests should confirm the results stay the same: tabs and control characters at both ends, folded continuation lines, a value of nothing but blanks, and several matching headers joined by CRLF. While I'm here, the two malformed-message branches in the test generator, alike but for the attachment size, become a single `malformed` helper that takes the attachment size.